When the active G 5 or G 10 parameter row exists but its text is Null, the reader treats it like a missing row. The client then silently keeps whatever gateway address it had before. An active row with Null text should instead yield an empty address, so the makers' gateway is not called at a stale address.

Today TraeUrlGateway and TraeUrlOrdenesKia both go through the shared texto helper with Estado::SoloActivo. texto folds a Null value into "no row" and returns nothing, as the header's general rule says ("A Null value counts as a missing row"). For most readers that fold is what the desk wants. For the two gateway addresses, "nothing" carries a special meaning: the client keeps its previous address. So a row someone deliberately left blank keeps the old endpoint alive. Changing texto itself would alter every other reader, so I'm adding a small helper just for these two addresses. It reads the active row, returns nullopt only when the row is absent, and returns "" when Valtext is Null.

The header comments need updating too. The file-level rule gets an exception for the two gateway addresses, and the G 5 and G 10 descriptions gain the "" case. Tests should pin down that an active row with NULL text gives '' for both G 5 and G 10. They should also keep the existing cases: an inactive row and a missing row still give nothing.